The test helpers that look up a node by name and set up a running train still work on the old layout structures: the slot array, `usedSlots` and each node's own stored index. Now that the track model has changed, these helpers need to follow the new model, or the fixtures stop building and tests can't set up worlds.

Right now `nodeNamed` takes the active layout, walks its slots up to `usedSlots`, compares names with `strcmp`, and turns the slot position into a ref through `activeNode`. `runningTrain` checks each of the three edge slots of the start node and compares the edge's `dest` with `node(to).index`, which reads an index stored on the node itself. The rest of the code is moving to `Track`/`Node`, where a node's index is probably its position rather than a field. I would rather not rebuild the loop over `track.nodes` inside the fixture. Instead I'll call `findNode` on the active layout and check `isNode()` on the result. The fallback stays as it is: `ADD_FAILURE` plus node 0, so a misspelled name still fails the test without crashing.

For the edge match, I'll compare `dest` with `ref(to).index`, the index held by the NodeRef. `dest` should hold the same kind of index, but I still need to check that. A quick test should confirm that `nodeNamed` finds a known node and reports an unknown one, and that `runningTrain` sets `edge` and `nextNode` for neighbours that are actually connected.